The helper that makes archive writes fail as on a full disk lives inside one test file, so other tests that want to simulate write failures cannot reuse it. It should be shared test support, so every test that simulates a full disk uses the same behaviour.

Right now the test file defines a local template, WithWritesFailing. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers the soft limit to 64 bytes. It then runs the callable and restores both the limit and the signal handler before returning the result. The comment says a read-only folder would not stop a superuser test run, which is why it uses a file size limit and not permissions. Nothing in it is specific to this test, so I want to move it as it is into a support header next to TempDir.h, probably as test::WithWritesFailing. That keeps it under the same orv namespace, so it can be reached as test::WithWritesFailing.

Here I only include the new header and add a using-declaration, so the existing call sites compile unchanged. The helper uses EXPECT_EQ, so the new header must include gtest, sys/resource.h and csignal itself. The includes this file pulled in only for the helper could then go, but that still needs a look. Behaviour should be identical, so the existing tests that save under failing writes already cover it.